The comment above derived_conditions has one line that runs well past the wrapping width used everywhere else in that block. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording and meaning left unchanged.

The block comment above derived_conditions says that conditions collapse by their own hash and equality into classes, first seen first. It then says the unique list of first conditions is sorted, stably, by (ms_level, polarity value, (collision energy is not None, collision energy)). That last sentence is broken badly. Its first line carries only the start of the tuple and runs far past the width of the surrounding lines, and the inner pair wraps onto the next line. I am only touching whitespace and line breaks. The words and the tuple order stay exactly as they are, so the documented sort key of ms_level, then polarity value, then the collision-energy pair is unchanged.

I considered rewording the tuple into prose to make it shorter. I decided against it because the tuple form mirrors the sort key precisely, and changing it risks drifting from what the code does. Breaking after "by" and again inside the inner pair keeps every line within the width the rest of the block already uses. No function body changes, so there is nothing for a test to pin down. Other comments in the file may have the same problem and probably deserve a quick look.